Parameter conversion in the plug-in wrappers is copied by hand in several places, each using bare numbers for parameter kinds and flag bits. The VST2 wrapper rounds kinds 0 and 5 when a host sets a value, while the VST3 parameter rounds only kind 0. Clamping and the zero-range guard also differ from one path to the next. The same host value can therefore land differently depending on the format or the code path. The VST2 wrapper should follow one shared rule for mapping between 0..1 and plain values and for reading kinds and flags, so all formats agree.

In the VST2 wrapper, setParameter builds the plain value inline as minValue + (maxValue − minValue) × the checked normalised value. It then floors value + 0.5 when the low byte of the type is 0 or 5. getParameter returns 0 for a zero-range record and otherwise passes the raw, unclamped ratio to normalizedForHost. handleHostNotification computes the ratio a second time, this time clamped with std::clamp and guarded against a zero range, before calling setParameter. It decides the host index by testing a local kFlagAutomatable bit 0x4. getParameterDisplay and the complex-parameter branch compare kindOf against bare 0 and 4. The file keeps its own copy of kindOf and the flag constant.

The cause is duplication, not one wrong formula. The engine manager, the VST3 parameter and this wrapper each carry their own kindOf, flag masks and range math, and they have drifted apart. The engine rounds kinds 0 and 5. The VST3 toPlain rounds only kind 0 and returns minValue on a zero range. The VST2 paths clamp in one place and not in another. I want one definition of the kinds and flags next to GS_parameter, plus one plain/normalised conversion pair. Every wrapper then calls those. I could fix the VST2 rounding in place and leave the rest, but that keeps three copies free to drift again. Keeping the VST2 local copy and deleting the others would couple the formats to this file. The shared header is the natural home for both.

For the conversion to be a drop-in everywhere, it has to cover every case the current copies cover. A zero range yields minValue going to plain and 0 going to normalised. The normalised result is clamped to 0..1. Integer-like kinds round with floor(v + 0.5). Which kinds count as integer-like needs a deliberate check against the VST3 path: today that path skips kind 5, so sharing the rule may change VST3 behaviour for target parameters. getParameter keeps its early return of 0 for a zero range. Clamping before normalizedForHost should still give 1 for a meter above its range. handleHostNotification becomes a single toNormalized call with the same clamping it has now. The published-index choice reads the automatable flag through a named test instead of a mask.

Beyond this file, the engine manager's setParameterValue and setParameterValueNormalized, and the VST3 NoltParameter, drop their local kindOf and masks and use the shared names. Anything else that tests type & 0xFF or bit 0x4 with bare numbers still needs a look.

Tests should cover the following. setParameter on a kind-5 and a kind-0 record rounds to the nearest whole value. A kind-1 record is not rounded. A zero-range record yields minValue from setParameter and 0 from getParameter. An engine value outside the range notified through handleHostNotification reaches setParameter clamped to 0..1. A record with and without the automatable bit is routed to publishedIndex or to the internal index base respectively. VST2 and VST3 give the same plain value for the same normalised input on every kind.